When the program is shrunk to fit a small screen, its scale factor drops below 1. The drawn pictures (parchment, chart dot, web address and the others) then come out at the wrong size and are cut off. They should draw correctly at every device pixel ratio, not only at 1 and above.

Every picture is made by draw::image at a given scale. A plain QPainter is then opened on it, and the code draws in logical pixels and trusts Qt to apply the image's device pixel ratio. Qt does that only when the ratio is 1 or more. Below 1 the painter maps one logical pixel to one device pixel, so anything past the image's smaller device size is clipped. This file opens painters in parchment, chartDot and webAddress, and every one has this flaw, as do the painters in the other picture files and in draw's own canvas and fadedEmblem.

I want one fix in a single place, not a scale call pasted into every function. So I'll add a QPainter subclass whose constructor compares the image's devicePixelRatio with deviceTransform().m11(). When they differ, it scales by wanted/painted. The check is guarded so painted must be positive and the difference must exceed a small tolerance. That keeps it a no-op at ratios where Qt already scales, so the 1x, 2x and 3x output stays the same. The header has to include QPainter instead of forward-declaring it. Every construction site changes to draw::Painter. A test should draw at a ratio such as 0.75 and check that content reaches the far edges.